Several routes clients expect are missing from the route table: the fiscal receipt inserts (v1 to v4 and the cancelled variants) and the cash register open, close and status calls. The table should hold all fifteen routes, in the order clients have always seen them listed, and the test should fail if any is absent.

The route test compares the table against the full fifteen-entry list that clients see. It walks the registered routes and checks each one's method and path against the entry at the same position in `full_list`. It probably loops over `routes()`, so a table holding only some of the routes still passes: nothing checks that the list is exhausted. That was acceptable while the table was filled in gradually. Once the receipt and cash register routes join it, every route is present, and the test should say so.

I am renaming the test to state that all fifteen routes are in place, and adding a check that `routes().size()` equals `std::size(full_list)`. With that check, a dropped or misplaced route fails the test. The per-position checks stay as they are. They pin the order, including the cancelled-receipt paths for v1, v3 and v4 (there is no v2 one). They also require `needs_body_object` to be false only for the first route, the online check, and true for every other route.